Several places each keep their own small helper for printing a line of plain output that carries text from the page with its control characters escaped. I want one shared version, so that every such line is built the same way and the copies cannot drift apart.

This file has a private escaped_line in its anonymous namespace. It takes a label and text, appends the text through logging::append_escaped, and adds a line break. add_transcripts uses it for "Adding doc " followed by doc.id_str. The search library has its own three-argument copy with a trailing part. The console printer and the transcription prompt output build the same string inline. I am adding logging::escaped_line(before, text, after = {}) next to append_escaped and deleting the local copies. I choose this over leaving each file with its own helper because all of them exist to keep text from the page from starting a line of its own.

Here I remove the local function and call logging::escaped_line with the default empty after. I keep the comment at the call site so the reason stays close to the code. The output should come out byte for byte the same. A test should pin down that an id containing \n or \r is written as escaped text on a single line ending in one line break, and that after is placed after the escaped text.